Each entry in the table of Cocoa view methods carries a flag saying whether it runs under the no-denormals guard. The implementations already decide that themselves, so the flag only repeats them and has to be kept in step by hand. Drop it, and let only CocoaWindow construct its creation token.

Today CocoaViewMethod holds a selector, a type encoding, an implementation and a `guarded` flag. Every row of kViewMethods sets that flag to true except acceptsFirstResponder, isOpaque and acceptsFirstMouse:, the three that answer YES or NO. The test pins this by checking that `guarded` is false exactly when the encoding starts with 'b'. The comment on CocoaViewMethods says each implementation finds its window and runs under the guard itself, so the flag is probably only a description. I still need to search the registration code for any reader of `guarded` before I remove it. I'll move the note about the three boolean methods into that comment, strip the flag from the struct and every row, and drop the test's assertion on it. The test should still pin each selector's encoding and its one-argument-per-colon count.

While I'm here, CreationPass is an empty struct, so any code can create one with braces. Making it a class with a private explicit defaulted constructor and CocoaWindow as a friend lets only CocoaWindow's own code build one, in keeping with its comment.